Looking up a key in a parsed connection string is slow once the string holds many keys. Get, Has and Set each walk the whole pair list and compare keys without regard to ASCII case. Parsing calls Set once per pair, so a long text takes quadratic time to read. Lookups, and parsing as a whole, should scale with the number of keys. The observable behaviour must not change: the same case-insensitive matching for ASCII letters only, the same pair order, the first spelling of a key kept, and an empty value still removing the key.

Right now ConnectionString keeps FItems as a vector of key/value pairs. Get, Has and Set scan it from the front with SameAsciiText. Set overwrites the value of the first match, erases that entry when the new value is empty, and appends a new pair otherwise. Parse builds its result by calling Set for every pair it reads. With n distinct keys that comes to O(n²) comparisons, and each removal also shifts the rest of the vector.

My plan is to keep FItems as the ordered record that Items() and ToString() use, and add an unordered_map from a folded key to its position in FItems. FoldKey lowers only 'A' through 'Z' and leaves every other byte alone. I still need to confirm that this matches exactly the rule SameAsciiText applies, because brackets, backtick, '@', accented UTF-8 letters and multibyte text must stay distinct keys. A case-insensitive hash with a custom equality would also work, but one explicit fold function is simpler and keeps the matching rule in one place.

Because the map stores positions, erasing from the middle of FItems makes every later position wrong. In Set I erase and then call Reindex. That is linear, but removal is rare and the code stays easy to trust. Parse needs something better, since a text may remove keys many times. There I collect the pairs into a local vector and map. An update with an empty value leaves the slot in place with an empty value and drops only its map entry. Slots with empty values are dropped once at the end, and Reindex runs once. A removed key that shows up again gets a new slot at the end, the same as Set appending it after an erase, so the order matches. The stored key keeps its first spelling, and updates change only the value. The header needs `<unordered_map>`, the private map member and the two declarations. The AsciiText include can go from this file, and the tests that still use SameAsciiText must include it themselves.

The test should compare against the old algorithm directly. It keeps a plain vector updated by the old front-to-back SameAsciiText loop and applies a pseudo-random sequence of Sets, about a quarter of them removals, over keys chosen to be either joined or kept apart by folding. After every step it checks that Items() is equal, and it checks Get and Has for every probe key. At the end it joins all the steps into one text and checks that Parse produces the same items.